The render tests for the smooth bevel each build their layer effect by hand with the same half-dozen settings: bevel kind, screen highlight, multiply shadow, light from the left at angle 180. Only the style and size differ. The large inner-bevel test does not even say which bevel style it exercises and relies on whatever the default is. I want these tests to share one description of "a smooth bevel lit from the left" and differ only in style and size. Each test should state its style explicitly, so more bevel cases can be added without repeating setup.

Right now ALargeSmoothBevelShadesWithoutSteps and ASmoothOuterBevelFadesOutBeyondItsSize each declare a LayerEffect and fill in kind, mode, shadowMode, angle and size field by field. The outer test also sets bevelStyle to kOuter. The inner test never touches bevelStyle, so it tests whatever the struct's default is. I expect that default is the inner style, but the test's meaning quietly depends on it, so I should confirm it. Either way, the test ought to say so itself.

I'll add a small free function next to the tests, taking a BevelStyle and a size, that returns the shared configuration. Each test then passes its effect straight into one() and renderEffects. I could use a fixture class with a member effect, but that makes the tests mutate shared state and hides the two parameters that actually vary. A plain function that returns by value keeps each call site readable and self-contained. The helper's comment carries the common facts: light from the left at angle 180, highlight in screen mode, shadow in multiply. The outer test's inline note about the skirt on the right facing away moves up into that test's lead comment, since the field it annotated is no longer written there.

Behaviour should stay identical. The outer test gets exactly the fields it had before. The inner test differs only if the default bevelStyle is not kInner, and that is the thing I need to verify. If the default were something else, the test would now be exercising a different style, and its expectations could fail or start meaning something new. The assertions stay as they are: two output images for the inner case (shadow, then highlight), and the multiply image found by mode in the outer case.

Nothing outside this test file should need to change. The helper is local to the tests, and the rendering code is untouched. The existing assertions pin down the behaviour. A quick run of both tests should confirm the refactor didn't shift anything. Later bevel tests, for example other styles or sizes, can reuse the helper.